The sources are formatted inconsistently. Some one-line functions sit on one line and others are split. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Braces and comment spacing vary from file to file. I want the whole codebase brought to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `isBlank` and `nextTurnText` are single-line functions with the body on the same line as the signature. The other functions open a block. The `std::from_chars` call in `readNumber` is wrapped by aligning its arguments under the opening parenthesis. The out-of-range message in `turnToCommit` breaks after a trailing `+`. The other files drift in the same ways. The utf8 functions put their opening brace on its own line. Trailing comments use different spacing. Some test lines run well past the width that other code respects, while other lines are wrapped short. I want one rule set applied everywhere. Short functions get a real body. A long call breaks after the `=` and stays on one continuation line. Binary operators lead the continued line. Braces are attached. There are two spaces before trailing comments. Lines fit a wider limit. Applying the formatter's rules across the tree is probably better than hand-fixing each file, because hand edits would drift again.

Nothing here may change meaning. The message text, including the full-width brackets and the `kLowestTurn` and `kHighestTurn` values, must stay byte-identical. The `chars_format::fixed` argument must stay. In the tests, two guarded `ASSERT`s get rewritten as single `ASSERT_TRUE` conditions that are logically equivalent, so that neither needs a guarding `if`. I need to check that each one expresses the same implication. The existing tests passing unchanged is the real check.